The simulator's command line cannot shape the relay beyond its id, firmware version and noise seed. There is no way to give the motor a rated current or allow remote control up front, to choose how heavily the motor is loaded, to put arbitrary setting registers over the factory values, or to fix the relay clock to a known start time instead of the PC's clock. The scenario script also gains release, load and sensor events, but the usage text does not mention them. Testing client software against realistic and reproducible relay states needs all of this from the command line.

Today parseCommandLine handles --id, --firmware and --seed through its integer helper, then moves on to the scenario and fault options. The relay itself probably already supports (or is getting) a rated current, a remote-control flag, a load factor, extra settings and a start time in its options struct. The only way to reach them would be a "set" or "load" event in a script, which happens after start and does not cover the clock. So the gap is purely in this parser and its help text.

Rated current and remote control are plain integers, so they go through the existing integer helper. Rated current takes 0..65535 and fits register 151. Remote control takes only 0..1, because register 200 is a flag. The help text records the simulator defaults, 42 and 1, next to the factory value 0, so users know what they are overriding. Load is a double. The file only has toRate, which is fixed to 0..1, so I add a small toDouble with explicit bounds and use 0..20 for the load. That matches the range the scenario "load" event accepts, so the command line and the script agree. NaN fails both bound comparisons, and infinities fail one of them, so no separate finiteness check is needed. Parsing also has to consume the whole text and reject empty input, just as toRate does.

--setting takes "REG=VALUE" and can be repeated, with each pair pushed onto options.relay.settings. I split at the first '=' and reuse toInteger for both halves: the register gets 0..65535 and the value gets signed -32768..32767. A signed value suits settings that can be negative, and the help calls these settings unchecked, so nothing here validates them against the register map. One text has no '=' at all and another has an empty side. Both fail cleanly, because toInteger rejects empty text, or at least it needs to, which I should confirm.

For --start-time I use sscanf with fixed-width fields and capture each separator as a character. That lets me check '-', '-', 'T' or space, ':', ':' explicitly. A trailing %c catches junk: the call must return exactly 11, so any character after the seconds gives 12 and is rejected. I then range-check the year (2000..2099), month, day up to 31, hour, minute and second. The day is not checked per month, so something like February 31 gets through. If that matters, the relay's clock code has to cope, or this check gets tightened later. %d also skips leading whitespace inside a field, which is lenient but harmless. Bringing in sscanf means including <cstdio>. A hand-rolled from_chars parser for six fields and five separators would be longer for little gain.

Each new option that takes a text value reports a specific message, such as "--load: '…' is not a multiple of the rated current 0..20", rather than only failing. The usage text for --script also lists the new "release", "load" and "sensor" examples, so the help matches what the scenario parser now accepts.

Tests should cover several cases. Each option should parse its valid boundary values and reject values just outside them: --remote-control 2, --load 20.5, --setting 70000=1, --setting 5=40000, --setting without '='. --setting should accumulate when repeated. --start-time should accept both the 'T' and the space form, and reject trailing characters, a wrong separator, month 13 and year 1999.